The field value tests still treat placeholder expansion and the report's database connection as optional. When the placeholders header or the report's connection-string setter is missing, they skip instead of failing. The field code behaves the same way: it falls back to leaving text unexpanded and to having no connection. Both pieces are now always part of the build. Silent skips and fallbacks can hide a real regression behind a green test run, and they make the code harder to read. The tests should run unconditionally and fail loudly if either piece is missing.

Today the test file includes the placeholders header only through a `__has_include` check, which defines `HAVE_PLACEHOLDERS`. Each deferred-token test calls a `NEED_PLACEHOLDERS()` macro, which expands to a `QSKIP` when the header is absent, and wraps its body in `#ifdef`. The affected tests are `deferredPageTokens`, `deferredDataNotReadAgain`, `deferredExpression`, `deferredCopy` and `bracesReadFormattedValue`. The `g_page`/`g_pages` globals and the `Pages` helper sit inside the same guard.

The query-field test goes through a `connectReport` template. It uses a `requires` expression to call `setConnectionString` only if that member compiles, and it skips the test when the member doesn't exist. The field implementation mirrors this with a `VOR_HAVE_PLACEHOLDERS` guard around every expansion helper and a `connectionOf` template that probes for `dbData(false)`.

The reason for all of this was probably that placeholders and the report connection were built at different times. That is no longer the case. I am making both unconditional together: the field code includes `Placeholders.h` directly, calls `report->dbData(false)` directly, and installs the braces field-value reader unconditionally. The tests have to follow.

Keeping the guards in the tests would be actively harmful. If the header were ever dropped from the build, or `setConnectionString` were renamed, the tests would report as skipped instead of failing. That is exactly the kind of drift they should catch.

The other option is to keep the detection but turn the skip into a failure. That keeps the macro machinery for no benefit. A plain include and a direct call already fail at compile time, which is the earliest and clearest signal. So I remove the `__has_include` block, the macro and the `#ifdef`/`#endif` pairs, and include the header alongside the other report headers. I also drop `connectReport` and call `r.report.setConnectionString` with the SQLite provider string directly.

One thing to keep straight: the runtime handling of a field with no group stays in the field code. The wrappers still return the text unchanged with state 1, or the raw `@token@`, when `groupOf` gives null. That is a real case, not a build variant, so it keeps its branch.

The query path is different. It now dereferences `report` in `report->dbData(false)`, where `connectionOf` used to null-check the pointer. I should confirm that `CalculateValue` can't reach that case with a null report. The existing `queryWithoutConnection` test still covers `FieldQueryValue` with a closed connection returning an empty string.

The tests themselves don't change in what they assert. `deferredPageTokens` should still show the stored value keeping its tokens while readers get "Page 4 of 5" under `Pages later(4, 5)`. `deferredDataNotReadAgain` checks that parameter data and other fields' values containing `@pagenumber@`, brackets or braces are not expanded a second time. `deferredExpression` covers the error path and the "2 / 0" fallback. `deferredCopy` checks that sums are taken at copy time and that the tokens are left as-is outside the run. `bracesReadFormattedValue` covers formatted reads and the self-reference case.

What matters now is that none of them can end as a skip. Each one must actually execute, and `queryField` must run against the temporary SQLite database with the `Id` parameter substituted into its SQL.